Every frame, the engine reads the full azimuth and elevation angle tables out of the sensor properties and passes copies to the channel direction table, only to find in most frames that nothing changed. So each frame costs time in proportion to the table size, even though the tables almost never change between frames. The wanted outcome is that a frame costs the same whatever the table size. The tables should be read again only when they really changed. A change in the first-entry index alone should still move the directions, and any real edit to the tables should still reach the next frame's points.

Today, Update on the direction table takes both angle vectors by value together with the first entry. It returns early only when it is not in grid mode, the first entry is the same, and both vectors match the stored ones bit for bit. Otherwise it slices up to 0x10000 entries from the first one, builds the directions, and stores the vectors. So even the no-change path needs the caller to read and copy both tables and then compare them in full. The engine asks for a version on each property and can skip the read when the versions match, but it still has to tell the direction table that the first entry moved.

I'm adding UpdateFirst(aFirst), which reuses the stored tables. It does nothing and returns false before any Update, after UpdateGrid, or when the first entry is unchanged. To tell "no tables yet" apart from "empty tables", I need a flag, mHasTables. Update sets it and UpdateGrid clears it, since the grid path wipes mAzimuth. I move the slicing into BuildFromFirst, which works from the members, so Update and UpdateFirst share it. Update now stores the vectors before building rather than after. When the tables are the same bits, Update simply hands off to UpdateFirst. One thing changes there: a rebuild is no longer started by a first-entry change together with a table change in one check. Any change to a table now rebuilds from the new first entry, which is the same result. I considered a cheaper comparison, like a size or a hash, inside Update. That still forces the caller to read the tables, so trusting the property version is the better fit.

On the engine side, I keep the version pair and a present flag. I reset the version before reading, so a failed read forces a retry. A test should change the azimuth table between frames in every way the property allows: a setter, a forced raw write, a set after SetClean, a restore, and a replacement property. Each time it should check that the next frame's points match the new angles to the bit.